Config loading reads every file under the nine level folders, whoever can write to them. If a level's root, a folder or a file can be changed by someone other than root and the level's owner, that person can alter what gets loaded. Such levels and files should be refused with a clear error explaining the fix.

Today LoadConfigLevels goes through each root from lowest precedence up. Within each root it loads the entity, mode and policy folders recursively with ConfigFileHelper::LoadFromFolder. The only special case it documents is a missing folder, which contributes nothing. Ownership and write permissions are never looked at, so a world-writable root or file is loaded like any other. The check belongs at load time, not only in the linter. Each level is anchored to its root's owner, so a level installed by a service account keeps working, while anything writable by others is refused. When the root itself is untrusted, I refuse the whole level with the LOG_ERR line "ConfigFileHelper::LoadFromFolder %s refused: %s". A missing level still contributes nothing.

Other parts have to follow. Files are read with a level_owner through ReadWholeFileAt and LoadRecordFromFileAt, and with it symlinks are not followed and a file others can change is not read. There is a new kUntrusted outcome. The linter has to report untrusted folders and files as errors. Tests should cover a group- or other-writable root, folder and file, a symlinked file, a missing level, and the exact log text.